The advertiser watches for other devices on the network that announce our service name, but it only reacts when the other name matches ours exactly, letter case included. DNS-SD treats names that differ only in ASCII letter case as the same name. So if another host announces "VM" while we want "vm", we never notice the clash, and phones may see the wrong service. Such case-only clashes should be caught like exact ones.

Right now onBrowse drops every browse result whose name does not equal m_wantedName byte for byte, and it also drops our own results. That means a service called "VM" on another host is ignored when we want "vm". DNS-SD compares names case-insensitively for ASCII letters only, so to phones those are one name. The clash goes undetected, and no impostorGone signal is emitted when such a look-alike leaves. The fix is to replace the exact comparison with one that treats the two names as equal when they have the same length and every byte matches after folding 'A' to 'Z' down to lowercase.

I am writing a small byte-wise comparison rather than using QString::compare with Qt::CaseInsensitive or QByteArray::compare. Those fold more than ASCII, or depend on Unicode rules, and DNS-SD leaves non-ASCII bytes alone. For example, "É" and "é" have to stay distinct. The check also needs to cover the impostorGone path, because it sits behind the same filter. A test should show that "VM" counts against "vm", that non-ASCII case variants and names of different lengths do not, and that results flagged as our own are still skipped.